The clock-seeding test for frame label draws is unreliable. Its two seedings differ in generator state and run almost at the same instant, so it neither isolates the clock's effect nor avoids a shared clock reading. It should show that different start times alone give different draws.

Right now the test calls SeedRandomFromClock, records one draw, reseeds ProgramRandom with 1, seeds from the clock again, and expects the next draw to differ. The problem is that the first seeding starts from whatever state earlier tests left behind, while the second starts from seed 1. So any difference could come from that state rather than the clock. Also, the two clock reads happen back to back. If the clock has coarse resolution, both reads can return the same value. Whether the test then passes depends on how SeedRandomFromClock combines the clock with the existing state, which I still need to check.

I'll wrap "seed with 1, seed from clock, draw" in one lambda and call it twice with a short sleep of a couple of milliseconds between calls. That way both starts share the same generator state and only the clock differs. The sleep is there to make the clock readings differ. I'll also assert that the first draw differs from a fresh std::mt19937(1). That catches the case where clock seeding does nothing at all. It probably means the test needs the <random> header available, and I'll add <chrono> and <thread> for the sleep.